Several parts of the library each carry their own small copy of the same ASCII case-insensitive text comparison, and some also repeat the HTTP token-character test. These copies differ slightly in form: some fold only one side, some take a length and some run to a terminator. That makes them easy to let drift apart. I want one shared definition used everywhere these comparisons happen: URL scheme checks during redirects, host matching for stored credentials, header-name checks and auth-challenge parsing. Behaviour must stay exactly as it is today.

In this file, `sameText` compares a span of known length against a NUL-terminated word. It first checks the word's `strlen` against the span length, then lowers ASCII capitals in the span only. Here it is only used against lowercase literals ("http", "https"), in `absoluteBase` and `redirectTarget`. The header code has `sameName`, which folds both sides. The auth parser has `sameWord`. The credential store has `sameHost`, which walks two terminated strings. Two files also repeat `isTchar`. I am moving the folding compare and the token test into common/token.h as `sameNoCase` and `isTokenChar`, and deleting the local copies.

`sameNoCase` has to take the pointer-and-length form, because every call site except the host lookup already has a span. That caller can pass `strlen(host)` for the stored host. For that caller to behave as `sameHost` did, `sameNoCase` must fold both sides, since the origin host can have any case. Folding the literal side does no harm here. The length check must come before any character is read. In `redirectTarget`, `baseSecure` is computed without checking `b.scheme.defined`, so if a span's length is zero, its pointer must never be dereferenced. The same applies to `spanIs`, which already guards on a null text.

Tests should pin down that redirect handling still treats "HTTPS:" and "Http:" schemes like their lowercase forms. They should also check that a scheme which only shares a prefix, such as "httpx", is not taken as http. For the host lookup, a differently cased host should still find its stored entry, while a host that differs only in length should not.